The test sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long stream expressions and declarations wrap at different points than the formatter would choose, and trailing comments are padded unevenly. The tests should be reformatted to match the configured style, with no change in behaviour, so that running the formatter later produces no noise in reviews.

`GrabModal` grabs the form on the same line as the `&shown == &box` check. The reference test returns early on `comparison.Matches()` in one line, and writes the difference PNG on the same line as `if (comparison.sameSize)`. The failure message for differing pixels breaks before `" pixels ("` in a place the formatter would not pick. None of this is wrong behaviour. It just disagrees with what the formatter produces, so any later touch of these files would mix style churn with real edits. I am reformatting rather than relaxing the style rules because the rest of the codebase probably already follows them, and the tests should look the same.

The work is purely mechanical. Each single-statement body moves to its own indented line without adding braces, so the control flow stays exactly as it is. The differing-pixels message is rewrapped to fill the line limit, and the text it streams stays identical. The same treatment goes to the comparison helpers, the alphabet-page test and the snapshot header, where it re-pads trailing comments and joins wrapped declarations. I also need to check other test files for similar spots. No new test is needed. The existing picture and page tests should pass unchanged, and a formatter check on these files should come back clean.